The simulator and the CLI's listen command are meant to run until the user presses Ctrl+C. They should then stop and clean up instead of having the process killed outright. Waiting for that interrupt should work the same way on Windows and POSIX. One Ctrl+C should end exactly one wait, so later waits are not cut short. The behaviour needs a test that covers both platforms.

The goal is for the long-running modes, the simulator and the CLI's listen, to block until Ctrl+C and then return normally so they can shut down cleanly. Today I probably rely on the default SIGINT or console-control behaviour, and that just terminates the process. I'll put a small RAII waiter in core/platform (header core/platform/Interrupt.h) that both callers can share. While it lives it owns the interrupt handling, and it offers a timed wait that returns true when an interrupt arrived. Platform-specific handler code stays in one place instead of being repeated in sim and the CLI. Each interrupt has to be consumed when it ends a wait, so a single Ctrl+C can't satisfy several waits.

The test should pin down three things. A wait with nothing pending times out and returns false. A raised interrupt ends the next wait with true. A further wait afterwards is false again. On POSIX I can raise SIGINT directly. On Windows I use GenerateConsoleCtrlEvent, and I skip the test when there is no console, which is common on CI runners. If the handler weren't installed, the raise would kill the test process, so the test also proves the process survives.